The in-memory persistence backend and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations would fit on one line, and trailing comments are aligned inconsistently. Because of this, running the formatter over these files produces churn, which clutters reviews and hides real changes. The files should be brought in line with what the configured formatter produces. This is a whitespace-only cleanup and behaviour must not change.

In this backend source file, several spots differ from what the formatter would produce. The trailing comments on the four vectors in ParkedWork are padded to a wider column than their longest declaration needs. The settle_signal signature is split in a different place than the formatter would choose, and its mark_completed call wraps even though it fits on one line. The failed_here initializer in find_available_tasks breaks after the first `&&` rather than after the `=`. None of this changes logic, but every formatter run rewrites these lines. The sibling backend file, the testing helpers header, the SnapshotStore interface and the search tests have the same kind of drift, for example an overlong emplace line in store_signal and a one-line inline `bytes` helper.

I want to run the project's formatter over the affected files instead of fixing individual lines by hand. That gives exactly the layout the tool will keep afterwards, so the next run is a no-op. Hand-tuning only the worst lines would leave other drift behind, and the churn would return the next time someone formats the file. I am keeping this change purely about whitespace and not mixing in renames or logic edits, so reviewers can confirm it quickly.

The main risk is an accidental change in meaning. I will read the result carefully to make sure that tokens, operators, the `value_or(Bytes{})` fallback and the comment texts are all unchanged. No new test is needed. The existing suite, including the search tests that were only reflowed, should pass unchanged. A formatter check that reports these files as clean is the real proof that the work is done.